For a project whose only platform is Linux, the app icons section shows its "no icons" notice, yet the button to choose a new icon stays enabled. A Linux app keeps no icon in the project, so a chosen image goes nowhere. The picker should not be offered in that case, and saving such a replacement should be refused rather than reported as made.

In AppIconsSection::showImages, _noIcons is shown when the project has linuxDesktop, has neither ios nor android, and _props.desktopIcons is empty. Nothing else in the section changes in that case, so _choose stays enabled and the user can pick an image that would reach no platform. I am computing that condition once as noIcons and using it both for the notice's visibility and to disable _choose. Reusing it keeps the button and the notice in step. I am not building a second "only Linux" check that could drift from the notice.

Disabling the button only protects the UI, so the save planner needs its own guard. planSave throws when a replacement icon is set and every supported platform is linuxDesktop. A UI test should check that "choose" is enabled exactly when "noIcons" is hidden. A planner test should build a Linux-only project with an icon edit and expect planSave to throw with its message.